A Release build with GCC 12 fails because -Werror=restrict flags the way the mapping error's message is put together in the MappingError constructor. The build must pass again. The message must keep its "file:line: message" form, and an error with no line must read "file: message".

The MappingError constructor builds its runtime_error text in one expression: file, then `":" + std::to_string(line)` when line is nonzero, then ": " and the message. With optimisation on, GCC 12 takes the temporary concatenation of ":" and the to_string result for an overlapping copy and raises a restrict warning. Since -Werror=restrict makes that warning an error, the Release build stops there. The code itself is correct; the warning is a false alarm. Because of -Werror it still has to be avoided. I prefer changing the code to suppressing the warning with a pragma. A small helper in an anonymous namespace can append the pieces one at a time to a single string, with no temporaries to combine. The constructor then passes its result to runtime_error before it moves file into the member.

The output has to match the old text exactly. That means no ":0" part when line is zero, and the ": " separator must always be there. The existing mapping-file test only checks that what() begins with the path. It should check the whole prefix instead: "path:line: " when a line is given, and "path: " when it is not.